The BMP reader tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a data offset landing just short of the colour table's end is honoured with a warning. The vertical resolution is never checked. Nothing bounds how large a compressed 8-bit image may claim to be before palette reading refuses it. No test uses a bitfield mask with a gap in it. And the important-colour count is not shown to survive into a packed DIB returned by pic_ReadBMP. I want tests that fix each of these behaviours in place.

The data-offset test already covers an offset that falls inside the header, where the reader assumes its own bfOffBits, and a gap after the table that it skips. It does not cover an offset that lands inside the colour table. I want a case one byte short of the table's end, at 54 + 8 - 1. The reader should read from that offset and emit a trace saying the offset is less than the number of bytes already read. I hook the observer only around that read, clear the traces first, and check that the first trace carries that phrase. This is the same pattern the existing assumption case uses.

The palette and dimensions test checks res.x and the unit, but not res.y. The spec writes 2835 into both resolution fields, so asserting res.y equals 2835 costs one line. It would catch a mix-up where the reader fills y from a field that does not hold 2835.

Palette reading also judges whether an image is plausible before it trusts the table, and that judgement is where a size limit lives. I build an 8192 by 8200 image, 8 bits, RLE8 compression, with a single palette entry. I vary only the length of the pixel stream, filling bytes - 4 zero bytes, probably because Build or the format adds four bytes of its own. A stream of 528932 bytes must be accepted and one of 524800 must be rejected. My reading is that a compressed stream may promise up to 127 pixels per byte, and a plain one only its rows. I would still confirm that arithmetic against the reader's check rather than trust my summary. Looping over the two pairs, with the byte count streamed into the failure message, keeps the edges readable.

Mask scaling is tested only with contiguous 5-6-5 masks. A mask like 0x000B has a hole at bit 2. I want it to scale by value over mask value, so a pixel of 0x0A yields 10 / 11 of 255, which rounds to 232 in the blue channel. The other channels get zero because their masks miss the pixel. This pins that the reader neither simply shifts down to the lowest set bit nor counts bits. Either of those would give a different number.

The packed-DIB test builds a claim with a huge sizeImage, and the reader returns a header with biSizeImage of 4. What that test does not check is whether biClrImportant is passed through. BmpSpec always writes zero there, so the spec needs a field for the important-colour count, defaulting to zero, which Build writes in place of the constant. Existing specs keep writing zero and are unaffected. The claim sets it to 1 with two colours used, and the returned header must report 1.

None of this changes the reader itself. The tests describe what it is expected to do today. If any of them fail, that points to a reader bug to chase, not a test to loosen. The one helper change is the new spec field, and its zero default keeps every other test's bytes the same.